Today a storable map can only be filled from its file on disk and can only be turned back into text by writing that file. We need to parse the map from text already in memory and render it to a string, with no file involved. This would serve tests and other callers, while loading and saving files keeps working exactly as now.

Right now `CStorableMap::Load` runs `BeforeLoad`, reads the file with `ReadForLoad`, and then parses in the same body under `section_`. `Save` takes the lock, optionally writes a backup, calls `Render()` while catching `std::bad_alloc`, writes with `WriteForSave`, and clears `modified_`. I will split each into a file half and a text half. `LoadText` takes a `std::string_view` and contains the existing parse logic, including the rule that previous contents are restored on failure. `SaveText` is const and only renders into the caller's string. `Load` and `Save` then just call them. Because `section_` is a recursive mutex, `Save` can hold it while `SaveText` locks it again. Making `SaveText` const means I still need to confirm that `section_` and `Render()` can be used from a const method.

Taking a string_view means the line splitter has to accept a view as well, so `SplitTextLines` changes along with this. I'll check that nothing else in the parse path still needs a `std::string`. `SaveText` must not clear `modified_`, since only a successful write should do that.

Tests should cover several things. A render and parse round trip should work without any file. A failed `LoadText` should leave the old contents in place. CRLF input should still split cleanly. `modified_` should stay set when the write fails.